The new annual declarations screen (AHV, UVG, withholding tax) needs a "Drucken" button that prints a list straight to the default printer, without going through the preview. Today documents can only be previewed or written as PDF. Saving a CSV also writes the file without telling the user where it went.

Today this document output header offers, among other things, previewDocument, writeDocumentPdf, which returns the written path or an error, and csvSaveAction for the preview's "Als CSV speichern". None of them prints without a preview. The new Jahresmeldungen form has a Drucken button beside Vorschau and PDF, so I am adding printDocument(templateFile, error). It follows writeDocumentPdf's style: the caller fills the report sets first, probably via fillDeclarationSets, and the function reports failure through a bool plus error text. It needs no PDF name because nothing is written to a file.

There are three ways it can fail: no default printer is configured, the template is faulty, or the print job itself fails. Each must return false with an error the form can show, and it must never fall back silently to a print dialog. I am also changing csvSaveAction so that after saving it tells the user which file it wrote. Its header comment has to say so too. Tests should check that printDocument returns false with an error when no default printer exists or the template is faulty.